Lines in a checked input file are counted by korvenal's own free-form reader only when they fit within the 200-byte line head. Any longer line is counted by the plain separator rule, so repeat counts such as "2*1" are ignored. A long data line can therefore report fewer values than korvenal will actually read. The value count should follow the reader for any line of realistic length. The other content facts should stay as they are today: the decimal-comma count, blank separation, name-like characters and a value after the file-name width.

Today `LineScanner` with `LineDetail::Full` feeds every content byte through `takeContent`. That one routine keeps a running state machine for each fact at once: the rule-based value count, the decimal-comma count, the blank-separation flags, `nameLike`, the slash after `FileNameWidth`, plus the head, commas and comma-between-digits that `takeRowContent` also computes for `Rows`. At `closeLine`, only when `headCut()` is false does it rebuild the line from `headText()` and run it through `valuesReadFrom`. That function wires a `TextBlocks`/`LineSource` to `readReal` so repeat counts are honoured. The head holds `LineHeadCapacity`, 200 bytes, so anything longer silently keeps the rule count.

The root cause is that the reader only ever sees the head. Widening the head would drag more bytes into every row's facts, including `Rows` mode, which wants to stay cheap. Instead I let `Full` keep its own copy of the contents, up to the CR, in a string capped at `LineTextCapacity`, 64 KiB. I work every remaining fact out of that string once the line is whole. That also lets me drop the per-byte `takeContent` path entirely. `Full` then reuses `takeRowContent` for the facts the two modes share. The seven state members that only `takeContent` used (`inValue_` through `nameListEnded_`) go away, while `previous_` and `commaAfterDigit_` stay for the row passes.

In `closeLine`, the line is whole when `line_.length` equals the kept text's size. Only then do I ask the reader's counter, `countValues`. It returns -1 on a value that is no number, and a cut line takes -1 without asking it; then I fall back to the plain rule over the kept text. The rule-based pieces become small pure functions over a `string_view`. `valuesByRule` takes a flag for decimal commas, where a comma counts as a point only with a digit on both sides. `blanksSeparate` reproduces the "blanks with no comma beside them and no slash after" test, using a local "seen a non-blank" flag where the old code leaned on `onlyBlanks`. `holdsNameCharacter` and `holdsValueAfterName` complete the set. Pure functions over text are easier to check than interleaved per-byte flags.

Edge cases need care. A line longer than 64 KiB now has every derived fact taken from its first 64 KiB only. Before, the rule counts and flags saw the whole line. This is an accepted narrowing, and the header comment should say so. The decimal-comma rule in the old code deferred a comma after a digit to the next byte. I need to confirm the index-based check gives the same counts, including a comma right at the end of the line. Bytes after a CR are already hidden, so the kept text stops at the CR just like the facts did. The text is appended per piece and clipped at capacity, so a line split across blocks must still produce the same string. `begin` has to clear it for each new line.

Elsewhere, the `LineFacts` comments for `values` and `valuesWithDecimalCommas` must name the new limit and say the decimal count is by rule alone. The header needs the capacity constant, the `text_` member, and the updated description of `LineDetail::Full`. The includes change from the text-block and value-reader headers to the value-count one, plus `<algorithm>` for `std::min`.

Tests should pin down several cases. A Full line well over 200 bytes containing "2*1" should count its repeats. A line with a non-numeric value should fall back to the rule count. A line beyond 64 KiB should be counted from its prefix. The documented examples should still hold: "274, 5" gives 2, "3/ 4" gives 1, "274,5" with decimal commas gives 1, and "0,5 1" is blank-separated while "274, 5" and "1 /" are not. Finally, feeding the same line in one piece and in byte-sized pieces should produce identical facts, and the shared facts should match what `Rows` gives.